Approving or rejecting an approval form today only changes the form. Nothing happens to what the form is about: a publish waiting for sign-off never goes ahead or gets called off. Deciding a form should carry its consequence through, atomically with the decision.

Right now decide_approval_form updates the form's status, records an approve or reject event, commits, and returns the form JSON. The approvals module has no idea what a form's action means, so features like publishing, which will raise forms and park a task in waiting_human, have no way to learn the outcome. I don't want approvals to depend on publishing. Instead each feature registers a callback per action string through on_approval_decided. After the event is recorded, decide looks up the form's action and runs the matching effect on the same connection, before tx.commit(). That way a throwing effect rolls back the decision as well.

The registry is a static map guarded by a mutex. An action with no registered effect just decides as it does today. A test should pin down three things: the effect runs with the right form_id and decision; an unregistered action behaves as before; and an effect that throws leaves the form still pending.